Tests that wait for work on the global thread pool call Qt's own wait directly, and that wait probably does not reliably cover the project's pooled jobs. The alarm test for known devices needs to wait for the alarm task the same dependable, shared way as the other pool-waiting tests, so its observed devices are settled before it checks them.

This test calls CDevice::HandleAlarm for device 12 with alarm type 0x40001. That starts an alarm task on the global pool. The test then calls QThreadPool::globalInstance()->waitForDone() with no timeout and expects traps.Devices() to equal {12}. The same bare call appears in many other tests: device, facade, PTZ, pane and recplan suites. Some pass a timeout and assert the result. Others ignore it. Probably the plain Qt wait does not account for everything the project's pool-job machinery does, such as jobs handing off follow-up work. A check could then run early, or each site could end up waiting in its own way.

I will not patch each test on its own. The project has a common pool-job header, so I include it and use one shared wait helper at every site. That helper needs a look to confirm it keeps Qt's meaning: no argument means wait without limit, and a millisecond bound returns a result that ASSERT_TRUE can still check. Here I keep the unbounded form, as before. The test still has to show that only the known device 12 reaches the observer once the pool has settled. After that, DetachAlarmTrapObserver must still return 0.